On Windows the COM-name map does not yet answer the right way for a plain port name. Asking it for COM3 should give the device path that opens that port. COM3 should count as not mapped. Trying to map COM3 to anything should fail, with an error saying the port opens itself.

The Windows test file pins down DevicePathOf today. COM names such as COM3 open themselves at the "\\.\COM3" form. Other text gives an empty path, including lowercase, COM0, COM100, leading zeros and LPT1. ComNameMap is probably shared with other platforms, where a name is mapped to a device node. On Windows a COM name already is a device, so letting a user map it over would make one name mean two things. I want the map to fall back to DevicePathOf for its answer. It should report IsMapped as false and have Add refuse with a clear message. I prefer that to silently ignoring the entry or letting a stored mapping win.

The ComNameMap code probably needs a Windows branch in DevicePath, IsMapped and Add. That branch still needs a look. The test builds a map from UserDefault() and one from a plain "ports" directory. It checks the path "\\\\.\\COM3", that COM3 is not mapped, and the exact rejection text: "COM3 cannot be mapped: on Windows it opens the port itself". I also update the file's header comment.